The exit logic in AHousingBoundary::processBoundary, which covers diffuser reflection, face-plate reflection and absorption, is written inline. Any other housing that has a diffuser plane and a face plate would need its own copy. I want one shared definition so every housing behaves the same and a fix lands everywhere, with AHousingBoundary's results unchanged.

Right now processBoundary reads the new z of the photon. If z is at or above height_, it finds the crossing point on that plane and reflects from the diffuser when x0²+y0² ≤ radiusSquared_; otherwise it sets the weight to zero. If bottomPlateAlbedo_ is positive and z is at or below 0, it does the same test at the face and reflects from the face plate. Every other case ends with weight 0. None of this is specific to a tube, except that the same radius bounds both the diffuser and the plate. I'm moving the body into a static helper on HousingBoundary, processDiffuserAndPlate. It takes a separate diffuser radius² and plate radius² so housings whose diffuser is larger or smaller than the plate can reuse it. The helper is defined in the header so each final housing's processBoundary can inline it, which keeps the hot path free of an extra call.

For AHousingBoundary I pass radiusSquared_ for both radii, and the argument order needs care because the two radii sit next to the albedos. The comparisons stay the same: ≥ height, ≤ 0, and ≤ radius², including the boundary cases. A test should run fixed-seed photons that hit the diffuser edge, the plate edge, the side wall, and the case with zero plate albedo, and check that weights and positions match the old behaviour. Other housings with the same pattern probably still need a look so they can switch to the helper.